The console benchmark's "longest pause" figure is misleading. It counts the time spent building the console window before the command even starts, so the number reflects setup cost rather than how responsive the event loop stays while output streams. I want the pause measured only while the command runs. I also want each benchmark figure to print as soon as it is known, not at the end.

In runInConsole I start `sinceTick` and the 10 ms `tick` timer before calling `helper.RunAndWait`. Each timeout records `sinceTick.restart() - 10` into `longestPauseMs`. The trouble is that RunAndWait first has to build and show the console window. That work blocks the event loop, so the first tick lands late and the setup shows up as the worst pause. The fix is to arm the timer only once the console is visible. I'll hook `xcpy::QtShellHelper::consoleShown` and start `sinceTick` and `tick` inside that slot. The overall `clock` still starts before RunAndWait, so total elapsed time still includes setup. Only the pause metric changes. I should check that consoleShown fires every run and before output begins, because if it never fires the tick never starts and `longestPauseMs` stays at whatever the caller seeded it with.

Separately, stdout is probably fully buffered when piped, so the figures come out in one batch at the end. Calling `setvbuf(stdout, nullptr, _IOLBF, 0)` right after constructing QApplication makes each line appear as soon as it is computed. The console window also stops accepting keys once `running_` is false, and the shell-helper test now checks that a keypress after the end adds nothing. That leaves the benchmark itself to check by hand: the pause figure should drop to the steady-state value.